CSV export of card records writes text and char fields bare when the "quote" option (DQPUT) is off. A value with a comma, a double quote or a line break then splits into extra fields or rows when the file is read back. Such cells should be quoted, with inner quotes doubled, even with quoting off. Other cells and the quoted output stay as they are.

Right now ValueText handles kColumnChar and kColumnText by returning GetColumnText raw when quotes is false. When quotes is true it wraps the text through the local Quoted helper, which doubles inner quotes. Nothing checks the content in the unquoted case, so a NAME like a,"b" followed by CRLF and c comes out as broken CSV. The quotes flag should decide only whether plain cells get quotes, not whether a cell is allowed to break the format. I want one routine that takes the text and the flag and always quotes when the text holds a comma, a quote, CR or LF. I am putting it in foundation as csv_token.h, as CsvCell, so other exporters can probably use it too. The title row in ExportCardCsv, which always quoted through Quoted, switches to CsvCell with the flag set to true. The local Quoted helper then goes away. The numeric branches and the default branch, which returns "" or nothing, do not change.

The test should set a record's NAME to a value with a comma, embedded quotes and CRLF. It then exports only that code with titles and quoting off, and checks that the text cell is quoted with its quotes doubled. The code and number cells must stay bare, and the memo's own line must be unchanged.